Small reads and writes through the buffered file are slower than they should be. Decoders and encoders call Read and Write for a byte or a few bytes at a time. On those inline fast paths the cursor member is reloaded from memory after the copy, which costs every tiny call. The fast paths should keep their results but run faster.

Right now Read checks n against m_readEnd - m_readCur, copies with memcpy from m_readCur, and then adds n to m_readCur. Write does the same with the write cursor. The copy goes through a void pointer that the compiler cannot prove is separate from the object's own members. So after memcpy it has to reload m_readCur or m_writeCur before adding n. On one- and three-byte calls, such as the per-pixel Writes in the raster writer or the byte-at-a-time reads in DecodeRow, that memory round trip is a real share of the cost. I will read the cursor once into a local const pointer and use it for the bounds check, the copy and the store of cur + n. I'll add a comment saying why, so nobody "simplifies" it back.

The other route would be restrict qualifiers, but they aren't portable C++ and are easy to get wrong. A local copy is plain and clearly correct. Behaviour does not change: the condition, the return value, and the fallback to ReadSlow and WriteSlow stay exactly as they are. Callers that hold the file through a member pointer have the same reload problem one level up, so they should bind a local reference as well. Tests should check that reads and writes of exactly the remaining buffer, of one byte more than that, and of zero bytes still give the same bytes and counts as before.